The approval step in the `run` command asks "Run as root? [y/N]" with a 120-second timeout. It records a denied or timed-out audit event and throws the matching error. All of this is written inline and is private to this file. Other commands that need the same confirmation would have to copy it. The prompt, the audit events and the errors should stay consistent wherever approval is asked for, so this logic should be shared.

Right now `run` records the requested event and then, if a prompt exists, calls `prompt->ask` with the file-local `approvalTimeout` of 120 seconds. It switches on the `Approval` result. Approved falls through. Denied records a `BastorAuditEvent::denied` entry and throws `BastorError::denied()`. Timed out records `timedOut` and throws `BastorError::timedOut()`. Nothing in that flow is specific to `run`, but it is trapped in an anonymous namespace.

I'll move it into a shared `askApproval` helper in a new ApprovalPrompt header. It takes the prompt, the client, the request and the timeout. The timeout constant moves with it, so `run` just calls the helper and the local constant goes away. The helper must keep the exact prompt text, the record-the-event-then-throw order, and the same error types. It has to take the client and request by reference so `recordEvent` and `makeEntry` behave as before. The new source file probably needs adding to the build. A test should drive a fake prompt through all three outcomes and check which audit event is recorded, which error is thrown, and that approval records nothing extra.